Reading entries looks up every key field through the hash table, even though blocks of one classname nearly always carry the same keys in the same order. Key lookup should get cheaper for that common case. Counts and output must stay exactly as they are.

Today `Keys::add(word, len)` goes to `FindOrAdd` for every key field that `Read_Entry` meets, and ticks the key when it was already there. The read loop already knows each field's index `i`. The other tool has this shortcut only inside its own `Entity`. It keeps a `last` vector of `Key*` and needs a `len` member on `Key` for the comparison. Copying that into this header would mean two versions of the same cache. So I'm moving the per-place memory into `HashedDict` as `FindOrAddAt`, which stores the element and its length for each place. Both tools' `Keys` can then add an `add(at, word, len)` overload, and `Entity` forwards to it, still returning the `Key*` whose `values` `pending.Add` needs.

Some edge cases need care. A place past the end of the cache grows it. A name of the same length at a place is still compared with `memcmp` before it is reused. A name that moves to another place falls through to the table and gets the same element back. A cache hit must not count as "made", so `Tick` still runs. A test should drive `FindOrAddAt` through runs that repeat, reorder, swap in same-length names and grow, and check:
- each name maps to exactly one element;
- `made` is correct;
- `Answered` counts both the cache hits and the table hits.